Walking a result subtree, for example to export it, currently expands new and deleted keys and folders by loading their stored children into the displayed tree. Every walk therefore grows the in-memory tree as a side effect. The walk should read those stored copies straight from the result file and leave the tree unchanged.

Today WalkResultTree walks the subtree of start and expands it through the tree's loader. Wherever a new or deleted node has stored subkeys, those end up as real TreeNode children. The export test even checks this: after the walk, the "Neu" key has one child, "Unter". That coupling means an export changes what the user sees and keeps memory for nodes nobody opened. The per-request BlockReader in the result file code opens the file once per request, which is wasteful for a long walk.

The fix is to read the children of new and deleted keys and folders from their stored copies during the walk and hand them to the callbacks, without creating nodes. One reader on the result file should serve the whole walk. The callback order stays the same: the change call of a deleted node, then children, header, records, the change call of a new node, and the end call. Whatever reads the stored children needs the file's stream types, so I will also move the headers into result/ and model/ and update every include of the old snapshot/ paths.

The export test should assert that the exported bytes are unchanged and that "Neu" still has Count() 0 after the walk.